The compressor test sources mix two styles for calls with an empty argument list. Some write `rmsSettings ()`, `getNumSamples ()` or `has_value ()` with a space before the empty parentheses, while calls that take arguments keep the space, as in `render (in, options)`. This makes the code look inconsistent and produces noise whenever an automatic formatter runs. The empty calls should be written with no space, such as `rmsSettings()` and `deleteFile()`, across the compressor tests. Calls with arguments keep their space. No test behaviour should change.

In this side-chain test file, empty-argument calls are written with a space before the parentheses. This covers the `rmsSettings ()` helper and its definition, `file.deleteFile ()`, `sideChain.has_value ()` and `out.audio.samples.getNumSamples ()`. The sibling compressor test files follow the same habit, with calls like `transparent ()`, `makeCompressor ()`, `dsp->update ()`, `quiet_NaN ()` and `getParameters ()`. Meanwhile calls with arguments, such as `CompressorHost::render (in, options)` and `push_back ({"Link", ...})`, keep the space. The convention being aimed at is clear: a space before a non-empty argument list and none before an empty one. A formatter configured that way would rewrite these lines on its own, so I want the sources to match it now.

One option is to drop the space everywhere, including `sine (amplitude (...))` and `SCOPED_TRACE (link)`. I rule that out. It would touch nearly every line, and it goes against the style these files use for calls with arguments. The narrower rule changes only empty parentheses, which keeps the edit purely cosmetic and easy to review. Declarations count too, so the definition of `rmsSettings()` changes along with its callers, and so does `transparent()` in the output tests.

I need to be careful with a few edge cases. `std::make_unique<kvCompressor> ()` becomes `std::make_unique<kvCompressor>()`, because the parentheses after a template argument list are empty too. Chained calls like `plugin->instance ().getParameters ()` lose both spaces. `p.getName (1024)` keeps its space because it has an argument. `int (i)` and `int (expectedParameters.size ())` are functional casts with an operand, so they keep the outer space and only the inner `size()` changes. Macros such as `ASSERT_TRUE (...)` and `EXPECT_EQ (...)` take arguments and stay as they are. The same sweep needs to cover the other compressor test files, including the output/latency tests, the robustness tests and the parameter tests.

Nothing behavioural changes, so no new test is needed. What matters is that the existing suite still builds and passes with the same results. For example, the control case still expects about -7.5 dB of gain on the main signal, within 0.05. I also want a formatter check to leave these files untouched afterwards.